When a book is opened and the course's DriveCD setting cannot be written, the error shown to the user takes its reason from a global "last system error" read some time after the failed write. Starting a program works the same way. Any platform call made in between can overwrite that value, so the message may give the wrong reason or none at all. The reason should be captured at the moment of failure and reported as it was. The results of the opening steps, such as whether a program started, also should not be easy to ignore by accident.

Today `OpeningFlow::AtualizaDrive` returns a bare `DriveSetting` enum. The comment on `NotWritten` says the errno has to be fetched from `platform::lastSystemError()`. `AbreLivro` does this when it builds the `DriveCDNotWritten` notification. In the same argument list it also calls `shell::Sistema(m_platform).PastaSistema()` again to rebuild the path. `start` works the same way: it passes `error` and `failure` out-parameters to `startProgram` and later checks `platform::lastSystemError() != 0` before adding the reason line. In both places the reason is read from shared state after other work has run.

The root cause is that the errno is not tied to the call that produced it. The platform layer now returns `platform::Status` from `writeProfileString` and `platform::StartOutcome` from `startProgram`, and both carry their own `systemError()`. The fix is to pass that value through instead of reading it again later. For `start` this is direct: keep the outcome and ask it for `failure()` and `systemError()`. For `AtualizaDrive` the caller needs both the setting and the errno, so I will return a small `DriveUpdate` struct with `setting` and `systemError`. `AbreLivro` then switches on `update.setting` and passes `update.systemError` to `notifyWithSystemReason`. I could add an `int*` out-parameter next to the enum, but the out-parameter style in `start` is exactly what I am removing. A struct also keeps `[[nodiscard]]` meaningful, which a pointer argument would not.

The edge cases stay the same. An empty drive letter, or a DriveCD read that comes back with a zero count, gives `Absent` with no error. A successful write gives `Written` with zero. Only a refused write fills in `systemError`. The two-character buffer is unchanged, so only whether DriveCD holds anything still decides between Absent and an attempted write.

While I am in the header, I will mark `open`, `AbreLivro`, `ExisteLetraLivre`, `MontaLivro` and `start` as `[[nodiscard]]`, to match `AtualizaDrive`. A caller that drops the result of `open` or `MontaLivro` is probably missing a failure path. This creates follow-on work. Both the unit test file and the Wine-based test file call `opening->open(...)` only for its side effects and then check `recording.starts`, `box.texts()`, ini contents and rows. Those calls now need an explicit `(void)` cast. I considered asserting the returned bool in each case instead, but several cases expect nothing to start, and the existing assertions already say more about what went wrong. Adding a bool check would repeat that and change what each test is about. Any other callers of `open` in the project probably need a look too.

`AtualizaDriveReadsTwoCharacters` compares the return value directly against enum values, so it has to compare `.setting` instead. It should keep covering the three cases it already has. Writing "Y:" over an existing `DriveCD=E` gives Written, and the file reads back `DriveCD=Y:` with the CRLF endings kept. An empty letter gives Absent. A DriveCD holding only blanks gives Absent.

A useful addition would be a test where the write is refused and the shown text includes the reason from that specific write. `StartFailuresAreExplained` already checks that a start failure is reported in the user's language, and it should still pass once `start` reads the reason from `StartOutcome`.